The background pickers in the program parameters dialog only accept BMP and JPEG files, and the canvas simply refuses a dropped PNG with a "save it as BMP or JPEG first" note. Users often have their artwork as PNG, frequently with transparency, and have to convert it elsewhere. When another picture is chosen or dropped, the editor should offer to convert it to a BMP or JPEG that launcher.exe shows, with declining meaning nothing changes. A main background with transparency should also be offered as the source of the button shape mask. Cancelling the dialog must undo whatever those choices changed.

Right now `PickBackground` calls `PickProjectFile` with a local `PicturesFilter` that lists only BMP, JPG and JPEG, and it gets back a name already made relative to the project. The drop handler on each background field does the same through `StoredProjectName`. `UseBackground` receives that stored name, loads it with `LoadBackgroundPicture`, and only on success fills the box, marks `m_opened.Replaced`, stores the picture in the project, and shows it when the target is `NormalPicture`. The whole flow assumes the file is already in a format the player shows, so a PNG never gets in at all.

The conversion has to happen before the name is stored, because converting writes a new file next to the original, and that new file is the one the project should point at. So `UseBackground` should take the raw chosen or dropped path. It offers the conversion, computes the stored name from whatever path results, and only then loads. That is why I switch the picker to `ChooseProjectFile`, which probably returns the path without storing it, and why the drop handler stops wrapping the file in `StoredProjectName`. The dialog and the mask form should share one `PlayerPictureFilter` instead of each spelling out the BMP/JPEG filter. The shared filter presumably keeps the BMP/JPEG entry first and adds more patterns after it.

There are a few edge cases. A missing file must be reported as missing, not greeted with a conversion question, so I offer the conversion only when `QFileInfo::exists` holds. Otherwise the path goes straight on, and `LoadBackgroundPicture` reports it. Declining the conversion is a cancel: I return before touching the box, the project or the canvas. I don't fall back to loading the unconverted file, because the player could not show it anyway. The mask form is different, since its scan reads any format itself and declining still loads the picked file there. A BMP or JPEG presumably passes through the offer unchanged, but I still need to check that in `OfferPlayerPicture`.

The alpha-mask offer only makes sense for the main picture, and only after it has loaded. It should be asked after `RedrawCanvas`, so the user sees the new background behind the question. It must be given the original file, not the converted one, because BMP and JPEG lose the alpha channel that the mask comes from. Following the mask maker, the mask is written at once. Accepting probably ticks `Main.UseCustomShape`, and that flag is outside what `PutBackPictures` currently restores. So `FillParamsDialog` should record `UseCustomShape` in `m_opened`. On cancel, if the flag differs, I put it back and call `ProjectFlagsChanged` so anything that depends on the flag follows.

In the other files, the canvas drop drops `RefuseUnshownPicture` and routes unshown pictures through the same offer, passing the dropped file separately for the alpha question. The mask form passes the design size along to the maker. The canvas drop test that expected the refusal message has to move to a new test of the offer.

Tests should check several things. Picking or dropping a PNG on a background field asks the conversion question, and declining leaves the box, the pictures, `Replaced` and the canvas untouched. Accepting stores the converted file's name, and the converted file exists. A missing file gives the missing-file error with no question. The alpha offer appears only for the normal picture, never for over or click. Cancelling the dialog after accepting a mask restores `UseCustomShape` to its opened value, while a cancel where the flag never changed does not touch it or call `ProjectFlagsChanged`.